When a firmware download fails, the download engine's warnings and errors, such as "No DFU capable USB device available" or the complaint that the image has no DFU suffix, do not reach the application's message log. Nothing the user can read explains why the update stopped. All of the engine's messages should appear in the log as warnings, and nothing should go to standard error. Whoever listens for the end of a download should also get the text of the failure, not only the exit code, so the window can show the reason.

Today the engine's messages are probably written straight to standard error, which fits a command-line tool. The tests only pick them up through the `dfutest::events` recorder, for example in `noDeviceFails`. The application's own log never sees them, and `UsbDfu::dfuFinished` reports only a result. The receiving side needs to change too: the listener's `onDfuFinished` takes the message as a second argument, so the signal must carry it there.

I want a test that proves this from outside, not one that trusts a hook. Swapping the engine's print function in the test would miss any path that still writes through C stdio. So I redirect file descriptor 2 with `dup` and `dup2` into a `QTemporaryFile`, calling `fflush(stderr)` before and after. Then I run `dfu.update()` with a `MessageLog` and a `QSignalSpy` attached, and restore standard error before any comparison. That way a failed check cannot leave the rest of the run writing into the file. It needs `<cstdio>` and `<unistd.h>`.

The test runs on data rows. With no bootloader, the log holds the two suffix warnings, since the embedded image is raw, followed by "No DFU capable USB device available". With two bootloaders plugged in, it holds the suffix warnings followed by the "More than one DFU capable USB device found!" text. That second message is worth pinning because the engine's text ends with its own line feed. The log line must not carry it, nor add an empty line. Both rows end in `dfuExitIoErr`. Every line carries the "W: " level prefix, so all engine output lands as warnings.

The test should also pin three further points. The captured standard error must be exactly empty. The spy must fire once. The signal's second argument must equal the last logged line with its first three characters, the level prefix, dropped. This ties the reported failure to the final message the engine emitted, rather than to the first warning or to a joined string.